Writing result files can leave broken files behind. When saving a result image as PNG, writing a gzipped ASCII image, or writing the MATLAB pfig/pgnd mask file fails partway (for example on a full disk), a truncated or half-written file can stay under the final name, or overwrite a good earlier result. The MATLAB writer also reports success even when finishing the file fails. Each of these saves should either produce a complete file under its final name or report failure and leave no broken file there, so later runs and tools never read a half-written result.

Today each save in this file writes straight to its final name. saveImage hands the path to QImage::save. saveImageAscii opens the .gz name with gzopen, streams the header and the rows through gzwrite, and on a failed write or close calls std::remove on that name and prints "Couldn't open file". savePFigPGndMatlab builds a MATWriter on the target name, writes both masks and returns true as soon as the writer opened, without checking whether the data really reached the disk.

So there are two problems. A direct write that breaks off leaves a partial file under the real name. If an earlier good result had that name, it is already overwritten, and in the ASCII case the cleanup then deletes it, so the old result is lost too. The MATLAB path is worse, because it returns true after a failed write.

The image series code and the startup code will need the same guarantee, so I do not want to copy temp-file-and-rename logic into each writer. I'll use one shared helper, writeOutput, from ImageContent/outputFiles.h. It takes the final name and a callable that gets a const char* path and returns whether writing worked. The helper decides where the bytes go first and what happens to the final name on success or failure. It probably writes to a scratch name beside the target and moves it over only on success, but I still need to check what it does in the real file. Each writer then only has to say honestly whether it succeeded. I could instead keep the ad hoc std::remove cleanup and add a close check. That would still damage an existing good file on failure, and it would spread the logic again.

In saveImageAscii I move the whole gz sequence into the callable. A failed gzopen returns false, a short gzwrite stops further writes, and gzclose must return Z_OK. The std::remove goes away because cleanup now belongs to the helper. I keep the "Couldn't open file" message and the .gz name it reports, so that output stays the same. For saveImage I convert to a QImage once, outside the callable, and save it to the given path as "PNG". Building the QString from the const char* path should match what fromStdString gave for UTF-8 names, but non-ASCII paths are worth a check. For the MATLAB file the callable returns writer.close(). I need to confirm that MATWriter has a close() that returns bool, that it flushes and reports errors, and that calling close before the destructor is harmless.

Other callers follow the same rule. The series detections PNG goes through the helper too, and startup uses canWriteOutput to check early that an existing result directory can take new files. The header has to be included wherever it is used.

Tests should check four things. A successful save of each kind gives the same file content as before. A save that fails (say, into a directory that cannot be written, or a MATLAB write whose close fails) returns false. After a failure, an older file under the target name is still intact. After a failure, no partial file or leftover scratch file remains. The ASCII error message should still name the .gz file.